The C++ sources are still wrapped for a narrower line width than the project now wants. Declarations, JSON record field tables, test cases and string literals break across several lines where they would fit on one or two. Running the formatter under the wider setting therefore rewrites many files. Please bring the whole tree in line with the current formatting rules in one pass, with no change in behaviour. That keeps later feature changes free of unrelated reflow and lets a formatting check pass cleanly.

In this file, the `bv::json::Record` specializations for `bv::library::InstalledMod` and `bv::library::LibraryJob` build their `fields` tuples with one `bv::json::field(...)` per line, indented as a continuation. That layout comes from the narrower width the code was formatted for. With the wider limit, the formatter lays them out differently. For `InstalledMod` it keeps one field per line but hangs each one after `std::tuple{`. For `LibraryJob` it packs two fields per line and aligns the second column. The same reflow appears elsewhere in the project: the `UpdaterApp` default for `api_base_url`, the `fetch_release` and `find_owner` declarations, the `ModLock` friend declaration, `StateCache::read`, and several test tables and raw-string loops.

I want the formatter to produce all of this in a single pass, not hand-edited, so that the next run is a no-op and the layout stays stable. I will not tidy any of it by hand. Even where the packed two-column form of the `LibraryJob` table reads a little oddly, a manual tweak would just be undone on the next run. So the one thing to adjust is the formatting setting itself, which probably lives in the project's formatter configuration and still needs a look to confirm.

These records define a wire form, so the key strings ("simulator", "modId", "fileId", "targetFileId", "errorCode" and the rest), their member pointers and their order must come through untouched. Only whitespace and line breaks may move. The same care applies to the test literals, such as the escaped JSON in the installed-paths test and the bad-input strings in the `Latest` reading test, where a split must not alter the text. For verification, a dry-run formatter check over the tree should report nothing, and whatever JSON round-trip and updater tests exist should pass without modification.